When the syslog forwarder stops, a record dispatched while it was shutting down stays in the in-memory queue and is lost on exit. Such leftover messages should be added to the cache file, so that the next start sends them.

Right now only SyslogForwarderThread opens the CSyslogCache and moves queued messages into it through KeepQueuedMessages. Once the thread has returned, anything that reaches syslog_queue afterwards (a record dispatched during the stop) sits behind it with nobody to persist it. The forwarder thread cannot do this, because it has already exited. So the owner of the core needs an entry point to call after every thread has stopped, with a comment saying the forwarder must not be running. I'm exposing it as KeepQueuedSyslogMessages. It returns early when the queue is empty, so it does not touch the cache file. Otherwise it opens a cache on the same path, reuses KeepQueuedMessages, and updates syslog_cached from cache.count(). The error-reporter lambda moves into a shared LogTo helper so the thread and the new function report failures the same way.

In the existing stop/purge test I'll push "q3" after the thread ends, then call the new function. The test should check that syslog_cached becomes 3 and that the file header and records now hold q1, q2 and q3 in order.